The closure exercise screens still read and write program-wide globals in `Module1` for the current pupil, the copied text and the label count. Each screen also repeats the same opening and new-round bookkeeping itself. The screens should take the program state explicitly and share the common round setup, so they behave consistently and can be tested without hidden globals.

Right now `closure` is built from only a `TexteExercice` and a parent. Its constructor calls `ouvrir_cadre`, lays out the labels, picks the gaps, finds the pupil record and lights the indicators. `nouvelle_partie` then repeats `cacher_bonus`, the layout and the gap choice. Everything else goes through `Module1`: `Module1::texte_copie`, `Module1::nb_etiquettes`, `Module1::eleve_courant` and `Module1::mot_courant`. `closureB` follows the same pattern, so the fix has to cover both screens, and `ph_mel` is getting the same treatment.

I'll pass an `EtatSorbel &` into the constructor and forward it to `cadre_exercice`. The screen then reads `etat()` instead of the globals. The per-round work moves into a `preparer_partie` override, and `ouvrir_exercice` handles the common sequence. That hook replaces the override of `nouvelle_partie`, which stops double-sourcing the layout. `ouvrir_closure` takes the state plus the page.

Clicking a word should go through `dire_mot` so the shared base handles stopping speech. Include paths move to `exercices/` and `appli/attente.h`.

A test should check two things. First, that building the screen with a given state lays out labels and sets `nb_etiquettes` in that state. Second, that a drop is scored against that state's `eleve_courant`.